Taking a read lease on an open file is spelled out twice: once when a mapping is made and once when a source is taken. Each copy duplicates the descriptor, sets the break signal, takes the lease and points the break at the whole process, then undoes the lease if that last step fails. The source path only says "as for a mapping", so the two can drift apart without anyone noticing. I want both to take their lease the same way, from one place, with no change in when they succeed, fail or get told of a break.

Today `TLeasedMapping::Map` and `TLeasedSource::Take` each do the same steps. They duplicate `fd` with `F_DUPFD_CLOEXEC` at 3 or above, set `F_SETSIG` to `breaker.signal`, take `F_SETLEASE` with `F_RDLCK`, and then set `F_SETOWN_EX` to `F_OWNER_PID` with `getpid()`. The explanation for that last step, that the taking thread may end before the file is let go, lives only in `Map`. `Take` repeats the code with a one-line pointer back to it. When the owner step fails, `Map` releases the lease through its `unlease` lambda and `Take` does it inline. The duplication is the whole problem. A fix to one copy, such as a change to the owner or signal setup, could easily miss the other.

I will move these steps into one file-local helper in an anonymous namespace. It returns the new leased descriptor, or -1 when any step fails. Inside it, the duplicate is held in a `TFd` so every failure path closes it, and an owner failure releases the lease before returning. Both callers then wrap the result in their own `TFd` and turn -1 into nullptr. I prefer a plain `int` result over returning a `TFd`. It keeps the helper simple, and each caller already builds its own `TFd`. `Take` hands the descriptor on with `release()` into `TLeasedSource`, and `Map` keeps using its `unlease` lambda on `own` for its later failure paths (fstat and the rest).

One ordering detail changes. Each caller currently duplicates the descriptor before taking its breaker lock: `breaker.mutex` for mappings and `breaker.sourcesMutex` for sources. Only the signal, lease and owner calls run under the lock. With the helper, the duplication also happens under the lock. That adds one cheap syscall to the locked section and makes the rule easy to state in one comment: the helper is called with the breaker's lock for its holder held, so a break waits until the holder is recorded. Leasing before the lock would let a break arrive before the mapping or source is known, which is exactly what the lock is there to prevent.

Edge cases stay as they were. If the file is open for writing elsewhere or the user may not lease it, `F_SETLEASE` fails and we get -1 with no lease held and no descriptor left open. In `Take`, `sources.reserve` still runs before the lease attempt, so a failure leaves only spare capacity behind, as it does now. The `LeasesSeeEveryWriter` and `breaker.ready` checks still come first in both paths. No other file should need to change, though I should check that `fcntl.h`, `unistd.h` and `TFd` are already visible at the place where the helper will live.

Tests should pin down that both `Map` and `Take` return nullptr when another descriptor has the file open for writing, and that no extra descriptor is left open afterwards. They should also check that a writer opening the file later breaks the lease and the break signal reaches the process even after the leasing thread has exited, for both a mapping and a source. Finally, a successful mapping should still reflect the file length seen under the lease.